The crash-recovery test for mail delivery misjudges secured mails in two ways. It treats any mail carrying the right subject as a secured copy, even when it still holds the blocked attachment. It also reports "went out unsecured" when the process dies between the two renames after the server's 250 reply. The test should count a mail as secured only when the attachment is gone, and should accept either leftover name.

Today `Arrived` has two paths. In the extracted case it only looks for `SubjectOf(i)` in the recorded content, because the secured copy is not byte-equal to `MailOf(i)`. That means an original that slipped out with its attachment still satisfies the check, so the test cannot tell a secured delivery from an unsecured one. I want to add a second condition: the content must not contain a distinctive fragment of the attachment's encoded body. A fragment is enough because the subject already identifies the mail and the attachment is what separates the original from the secured copy. Comparing the whole expected secured mail would tie the test to the exact output of the extractor.

The per-mail assertion in `NoMailIsLostWhereverTheProcessDies` expects `IdOf(i) + "_secured.send"` for every third mail when extracting. After the 250 there are two renames, though. A kill between them leaves the secured copy as `_secured.mail` while the original is already `.send`, so I need to accept either name. The spool accounting after the loop, which lists the leftover files, probably needs to be checked so it agrees that a `_secured.mail` can remain in this case.